When learning diverges, the total error or the network's parameters become infinite or NaN. Today Learn just returns the last epoch's status, and each caller has to notice the divergence and recover a usable network itself. Learn should detect divergence on its own and stop there. It should leave the network as it was at the last finite epoch and report which epoch diverged, so callers such as the Python fit can tell the user.

Right now the header declares Learn, which runs epochs until a stop criterion holds or the observer says stop and returns a plain TEpochStatus. Next to it sits a public TLearntState class that can take a copy of the fuzzy set points and conclusion weights and restore them, so each caller has to wire up the divergence handling itself. I am moving TLearntState into the implementation's anonymous namespace. Learn will take a finite snapshot before the first epoch and retake it after every epoch. If the error is not finite or Take fails, it restores the snapshot and stops. It returns a TLearnResult, which derives from TEpochStatus and adds Diverged: the diverging epoch number, or 0. Deriving keeps Epoch, Misclassified and the other fields reachable for existing callers.

Edge cases. If epoch 1 diverges, Restore puts back the copy taken before learning. That only works if that first Take succeeds, and Restore does nothing when it never did. The returned status must describe the network Learn leaves, not the diverged epoch. The observer's AfterEpoch is not called for that epoch. The Python Fit now returns a third value, the diverged epoch. Tests should force divergence and check three things: the parameters equal the last finite epoch's, Diverged names the right epoch, and the observer never saw it.